The coroutine library's multi-listener stream type and its overflow policy carry names borrowed from another language's library: a "mutable shared flow" and a "buffer overflow" enum. The names suggest a read-only counterpart that does not exist, and they do not match how the project talks about streams. The type and the enum should be renamed in their header, in every caller and in the tests, with no change in behaviour.

The stream class is currently named MutableSharedFlow. It keeps a replay window plus extra buffer capacity, and an enum, BufferOverflow, decides whether a sender waits or the oldest value is dropped. There is no immutable flow type for the "Mutable" prefix to set it apart from, so the name misleads. I am renaming the class to SharedStream, the enum to Overflow, the header to SharedStream.h and the detail state to SharedStreamState. This is a straight rename with no alias kept for the old names. The callers I know of are the web view navigator's EventStream alias, the benchmark, the main-dispatcher test and this cancellation test, so keeping an alias would only let the old vocabulary linger.

Nothing about replay, capacity or the Suspend and DropOldest behaviour should change. This file's global silentStream and fullStream, the second keeping a static subscription that never takes, only need their type renamed. Build success and the existing tests passing unchanged, including the renamed SharedStream suite, are what confirm the change. I should also grep for leftover mentions of the old names in comments.